The test suite repeats itself. Several files check the same behaviour twice: the plain arithmetic functions, stall counting, classification text output, and cache key matching. The aim is to keep every behaviour covered exactly once and to point to where that check lives. This trims the suite without losing any coverage.

In the ArithmeticDomains function test, tfminus, tfplus and tfmul are each evaluated on 2 and 5 and compared with the exact result. Those operators also turn up as the functions inside Karva genes, and chromosome_test.cpp already exercises them through that decoding. A second direct check here adds nothing. I will keep the tftan line, because it still pins tan against std::tan. On that same line I will add a short comment saying that the +, − and * operators are covered in chromosome_test.cpp, so nobody reading it thinks they were dropped by accident.

This matches the pruning going on in the other test files. In the individuals and generation-run tests the duplicate assertion goes and a pointer comment names the test that keeps the coverage. Nothing new needs testing. What this test must still pin down is domain handling and overflow: the tfdiv and tfexp cases that give infinity stay, and the tan result stays.